On the optical sales invoice, Enter alone cannot key a bill. Enter on "Product Details" opens the lens details, but Enter does nothing there, and Esc leads back to the button, so Add is never reached. A product without lens pairs still stops on the details and ends up with 0 for its typed quantity. Keyboard entry should flow straight through to Add.

Today the cmdetail handler in frmSale::buildLines checks that a product is chosen and not already on the bill. It then calls Screens().show for "frmoptical" with Product, Transaction and frm=SALE, and does nothing more. Focus stays on the button after the dialog closes. A similar Screens().show call is copied into frmSaleMirvel, frmOrder and SlipScreen, each with its own product, transaction key and frm tag. So I am putting the open-and-continue behaviour in one helper beside frmoptical, ShowOpticalDetails, rather than patching each screen. When the dialog is accepted, it moves focus on from the button (NextCtl), which lands on Add. The lambda now captures cmdetail so it can pass the button in.

The second need is a product with no lens pairs. Enter should pass over the button instead of opening empty details. PassOverWithoutPairs wires EnterPassesOver with a HasOpticalPairs check. It takes the product and transaction as lazy callbacks, so it reads the current line at keypress time and not at build time. Inside frmoptical, Enter has to walk down the quantity column and then press Back.

The keyboard test should walk the optical sale twice. For a lens with pairs, it types each pair's quantity, presses Back by Enter, and lands on Add. For a cleaner without pairs, Enter skips the button. It should also check the saved quantities, 7.0 and 5.0.